When a session shuts down or the ruleset reloads, the script registries are saved before any script package's onClose handler runs. Whatever a package writes into GlobalRegistry or CampaignRegistry while closing therefore does not reach the files through that save. Package authors expect onClose to be the place to record final state. Every package's onClose should run first, once, in host, client and local mode and on a ruleset reload. The save that follows should then include those changes, without the handlers running again when the script state is torn down.

Today ShutdownSession runs ResetMouseTargets and CloseAllWindows, then SaveScriptRegistries with global always set and campaign set only outside local mode, and then the per-mode saves. ReloadSession does the same registry save inside the reloadRuleset branch, after DeleteRadialMenu. The onClose handlers are not a shell step at all. They run inside CloseScriptState, which calls RunCloseHandlers and then saves the registries itself from a ScriptRegistrySave argument. That happens as part of the unload, so it comes after the shell's own registry save. The save the session code relies on never sees what onClose wrote.

The fix is to make closing the packages its own shell step, CloseScriptPackages, placed just before SaveScriptRegistries. ShutdownSession gets it right after CloseAllWindows. ReloadSession gets it inside the reloadRuleset branch, just before the save, so the ruleset-reload sequence becomes DeleteRadialMenu, then CloseScriptPackages, then SaveScriptRegistries. The program wiring maps the step to a new RunScriptCloseHandlers and returns 0. CloseScriptState then loses its save parameter and its own save. Saving is the caller's job, and the session already does it with the right flags. I could leave the save inside CloseScriptState and just move its call earlier. But that would keep two saves with two sets of flags, and the shell step is the one the lifecycle tests can watch.

The risky part is that CloseScriptState still calls RunCloseHandlers. If that call is not guarded, every onClose runs twice: once from the step and again at teardown. A package that counts or appends in onClose would then double up. I still need to confirm that the package registry remembers the handlers have run. The script package test should pin this down by checking that a failing handler's "close failed" message is logged exactly once, not just that it appears. A handler that throws must not stop the others or the save. RunCloseHandlers is expected to log the error and go on, and the test still expects nestedCloseRan and the saved "AZ" value.

Local mode still passes zeros for the campaign flags, so the local save stays global-only. The campaign registry test should show the campaign file untouched when campaign is false, and written with onClose's change when it is true. A client on reload still does nothing, and that test block stays as it is. Callers of the old CloseScriptState signature need updating; the script tests are the ones I know of. Any other callers still need a look, since they will now have to run the handlers and save explicitly.

The session lifecycle tests record the step order. I update the host, client and local shutdown expectations to put CloseScriptPackages after CloseAllWindows and before SaveScriptRegistries. I update the reload expectation to put it after DeleteRadialMenu and before SaveScriptRegistries(111). The point the tests must pin down is this order: the packages close first, and the save comes after.